When the device finder window stays empty, or shows fewer devices than expected, the user has no way to find out why. There is no explanation of what the latest search saw: how many servers answered, how many devices were listed, or whether a subnet looks out of reach. A row also gives no details about its device beyond what is in the list itself. The right-click menu should gain a "Why is nothing listed?" entry that explains the latest search in a form that can be copied. Hovering over a row should show that device's record.

Today the window's context menu offers the row actions (open web page, copy address, copy serial), then "Ask a host...", "Show log" and "Close". The background search in DeviceListSync::runPass keeps the servers it found for selection. Its statistics are thrown away after the pass, so the UI has nothing to explain a failed search with. I plan to keep a snapshot of the latest completed search in the sync object: its statistics, a copy of the servers, and how many devices were listed, counted once per serial. A separate mutex guards the snapshot so the GUI thread can copy it at any time. The controller passes it through. The window then feeds it to the existing cli::diagnose and cli::diagnosisText, so the console and the window give the same reasoning and I don't write a second diagnosis.

There are two edge cases. First, before any search has finished there is nothing to diagnose, so the window says "No search has finished yet." and does not report misleading zeros. Second, a host the user asked for by unicast can sit on a subnet that is not local, and the diagnosis would then flag it as unreachable. It answered over a route, so I drop the reachability findings whose subject is one of the asked hosts. The report goes into a read-only text dialog with a Copy button. For the row tooltips I install an event filter on the list viewport and set WA_AlwaysShowToolTips, so the record appears even when another window has focus. The text comes from a device-details formatter.

The existing test of the menu entries must expect the new entry after "Ask a host..." in both the row menu and the menu for empty space. A new test should check the diagnosis text before any search, then the "Servers found: 1; devices listed: 1" line once a single-server search has finished. It should also check that row 0's details include the serial, address and server uid, and that an out-of-range row returns an empty string.